Opening a report read-only through ViewOnly starts LibreOffice in the user's own profile, so the patient's report shows up in their Recent Documents. Today only earlier versions of a report open in the desk's editing profile, which keeps no Recent Documents. Current reports opened for viewing should behave the same way, so they do not linger there.

Right now ShowProtected serves both ViewOnly and ViewVersion. When version is true it adds OfficeProgram::EditingArguments() before --view. When it is false it passes an empty list, so soffice runs in the user's default profile and records the file as recent. That is the whole cause. The profile choice was tied to versions only, when really any patient report shown this way should stay out of the user's own history. I am dropping the conditional and always prepending the editing arguments. Keeping the version flag just for the on-disk read-only step keeps the two concerns apart. The step that makes a version read-only on disk and its failure path stay as they are.

Several things need updating alongside the code. The header comments for ViewOnly and ViewVersion need rewording so the profile note sits on ViewOnly and is not stated only for versions. The ShowProtected comment needs the same change. Tests that expected a bare --view call now have to expect the editing arguments followed by --view and the path. That covers the Word ViewOnly test and the Flows test for protected copies. Those tests should fix the exact argument list handed to soffice.